An output line whose value is a plain arithmetic or comparison expression, such as M:(DIF-DEA)*2 or U:MA(C,20)+2*STD(C,20), costs two full passes over the bars. The operator first writes every result into its own column of doubles, and then the line's store reads that column back, rounds each value to f32 and writes the series. When nothing else reads the operator, that intermediate column is pure memory traffic. Such lines should be computed straight into their stored series, with results identical to today's, including during live bar-by-bar updates.

Today computeBinary runs the operator through dispatch, columns, withConstant or scalarColumns, and always writes a double column y. A bar gets the no-value mark when an operand has no value or the result is not finite. Later the line's two-pass store runs storeLanes over that column. It rounds each vector to f32 and back, turns anything that came back non-finite into kNoValueD, and writes the float series plus, when the line's column is needed, the rounded doubles. For an output line fed by a binary operator nothing else reads, the first column is written only to be read once more.

I want the operator loops to stay single, not grow a fused copy. The loops differ only in where a result goes, so I give them an output object with put(h, Pair) and put(h, double). ToColumn just stores doubles, which keeps computeBinary exactly as it is. ToSeries<Column> holds what storeLanes does today: the prefetch a kilobyte ahead, the round trip through f32, the mark for non-finite results, the float store, and the column store when Column is true. The scalar put goes through toSeriesValue as the scalar tail of storeLanes did. storeLanes then becomes two loops over ToSeries, so both paths round the same way. The constant-no-value shortcut in dispatch also has to go through put. A new storeBinarySeries picks ToSeries<true> or ToSeries<false> depending on whether y is null. Both it and computeBinary move the switch into a templated binary helper inside the anonymous namespace.

In the evaluator, findStoredOperators counts the readers of each op. It marks a LineSeries that keeps its series, is not a signal line, and whose argument is a transient Binary read exactly once. Any second reader would need the operator's column, so those cases are left alone. Signal lines are excluded too, probably because they are stored differently; I'll check that before relying on it. For each marked operator, calculate sets its start to n so the normal loop skips it; its inputs are already due on the same bars. computeTwoPassOp calls storeBinarySeries with the operator's two argument ops and code. It passes y only when the line is read (op.unread false). This replaces both the tail-only scalar branch and the storeSeries call.

The edge cases all have to match the old two-step path. Rounding to f32 twice must equal rounding once, since the old path stored an already finite double and then rounded it. A constant that is itself the no-value mark must fill every bar with the mark. A no-value operand on either side must give the mark. Division by zero goes through div0 and gives zero. A result beyond the double range must become the mark, and so must a result beyond f32, which comes back as an infinity after the round trip. Comparisons take the scalar path and must store the same 0/1 values. Live updates with fewer than kLanes bars now take the scalar tail of the operator loops through put(h, double). That should agree with the old inline tail, which used toSeriesValue too.

Nothing else needs the operator's column, but I have to be sure no step reads it through m_doneTo or halo edges. The single-reader condition should cover that, and I'll confirm it against indexOps.

The test should compare each formula against the same formula written through an assignment, for example A:=EMA(C,12)-EMA(C,26); DIF:A. The stored line is then fed by a non-binary op and keeps the old path. I'll cover MACD-style chains where later lines read the stored line, and a case mix of a constant on each side, DRAWNULL as an operand and as the constant, a zero divisor, a comparison and an overflowing POW. Each runs bar by bar for the first few hundred bars and then over the rest, and also in a single full calculation, over enough bars to span whole chunks.